When this process already holds a lock and calls SetLock again, the lock file is deleted and recreated. In that brief moment another process can find no lock and take it too. Renewing our own lock should keep the file in place and just make it fresh again.

Today SetLock checks HeldLocks and whether the lock file exists. If we hold it, SetLock calls WriteLineFile(lockName, "Locked") and returns true. That refreshes the file's age, and the age is what makes a lock stale. But rewriting the file this way is probably a delete followed by a create. The header promises that only one process creates the lock. Between the delete and the create, another process's IsLocked sees no lock, and its own SetLock can succeed. I would rather not rewrite through a truncating open, since the content "Locked" is already right. Setting the modification time with platform::SetFileModified to platform::Now() renews the lock without the file ever going away. The header comment should say the time is set to now.

The test takes the lock and hard-links the lock file to a probe name. It then ages the file by seven hours and calls SetLock again. The lock file must still be the same file as the probe, and its content must still be "Locked\r\n". A child process must see the lock as held, which shows the renewal made it fresh and not stale.